Each of several test helper headers defines its own copy of the same file utilities: a self-removing temporary folder, whole-file read and write, and joining lines with CR LF. The copies differ slightly in names and details. The test suites should all share one implementation, so that a fix or improvement reaches every suite at once and the copies do not drift further apart.

In the iddb test support header, `ScratchFolder` makes a folder under /tmp with `mkdtemp` and removes it in its destructor. It offers `operator/` for building paths and `Names()`, which returns the folder's entries sorted. Next to it sit `ReadWhole`, `WriteWhole`, and a `CrLf` that takes an initializer_list. The e2e header and the outfile test header carry near-identical versions under other names. Once a single set of helpers exists in `kw::test`, I can make `ScratchFolder` an alias for `test::ScratchDir` and bring in `test::CrLf` with a using-declaration. That keeps every existing `ScratchFolder` and `testsupport::CrLf` user compiling without touching them. `ReadWhole` and `WriteWhole` go away, so the eln list tests switch to `test::ReadBytes` and `test::WriteBytes`.

The shared `ScratchDir` has to keep `Names()` sorted, because the iddb tests compare it against exact vectors. Its `path` member needs to be something `ShellQuote` accepts directly, probably a string, since the e2e `Run` stops calling `.string()`. The shared `CrLf` must accept both braced lists and a `std::vector`, and it must still put CR LF after the last line. The existing tests that compare file bytes against `CrLf` output are the check. The eln tests in particular pin down that exact byte layout, including a trailing empty line.